When no audio output device exists and the user presses the play button in the graphics window, today a generic error message box pops up and the error is also dumped to the console as if it were a fault. Instead, the user should get a plain Portuguese message saying no audio output device was found and pointing to "Gravar" (saving the signal), with nothing printed to the console. Saving must keep working.

Right now, pressing botao_ouvir with no audio device raises an error through the callback path. The end-to-end test checks that a "msgbox" window appears with some non-empty text and that the same text, indented by four spaces, shows up in the console from the callback error report. So a missing device is handled like a bug: the user sees an untranslated message and the console gets a fault report. But having no sound card is an ordinary state of the machine, and the user should be told what happened and what to do, in Portuguese.

I want the play handler to detect the missing device itself and show an informational message through the normal message channel, one the test harness can catch with read_message, instead of throwing into the callback error reporter. The message has to contain "Não foi encontrado nenhum dispositivo de saída de áudio" and mention "Gravar", so the user knows the signal can still be saved to a file. The test should pin down exactly one message with that content, an empty console, and that afterwards botao_gravar still writes voz.wav with the queued answer consumed, checked via expect_answers_used rather than inspecting pending_acts directly.